FetchUrl reports failure through a result struct carrying success and cancel flags, a body and an error text. Every caller has to unpack that struct and then handle parse failures separately. Fetch failures should instead be reported the same way as other data errors in the project. Callers would then handle both a failed download and a bad reply in one place, and the user-facing messages, including the cancel text, stay the same.

Today FetchUrl, in both the curl and the WinHTTP builds, fills a TFetchResult. It sets Error to a user message, sets Cancelled when stop aborts the transfer, and moves the body in only on success. RunDownload checks Succeeded, copies Error, and then wraps ParseDownloadReply in its own try/catch on TError. The benchmark does the same unpacking. That makes two error channels for one operation. I'll have FetchUrl return the body as a std::string and throw TError with the exact same texts: initialisation failure, "下载已取消。", too-large reply, CurlFault/WinHttpFault output, HTTP status outside 200–299, and the invalid-address text. The struct can then go away. The Cancelled flag has no separate replacement. It collapses into the cancel message, which RunDownload already copies into its own Error.

RunDownload can then fold the fetch into its existing try block, and the benchmark catches TError and skips with e.what(). Both FetchUrl implementations need to include data/Error.h. Tests should pin down that each failure path throws TError with the unchanged message, that a stop during the transfer yields "下载已取消。", and that a successful GET returns the body intact.